Print preview from the journal page currently works by pouring the generated HTML into a rich-text document and handing that to the preview, so what gets printed is whatever the text engine makes of the markup, not a layout built from the journal data. That makes the printed pages hard to control and hard to check in tests. The preview is also parented to the hidden print view widget instead of the journal page the user is on. I want printing to come from a dedicated, page-aware document, so each page's content can be checked, and the preview to open over the journal page.

Today `PrintView` is built from the reporter alone, and its preview opener callback takes a `QTextDocument&` plus a parent widget. The fixture records `page.toPlainText()` and expects the parent to be the `PrintView` itself. A separate test, `DefaultOpenerShowsPrintPreviewDialog`, sets some HTML on a standalone view, calls `openPrintPreview` on its text document, and uses a zero-delay `QTimer` to find and reject the modal `QPrintPreviewDialog`, checking its object name is "PrintPreview". So the whole print path, and its tests, assume the printable thing is a text document derived from HTML.

I want the opener to receive a purpose-built print document for the journal that knows its pages. The fixture then reads the first page's text as a list of lines via `pageText(0)` and joins them with newlines, so tests compare page content directly and do not rely on how rich text flattens to plain text. To parent the preview properly, `PrintView` gets a parent widget at construction, here the journal page, and the opener must see that widget as its parent. Any other places that build `PrintView` or set an opener probably need the same signature update and should be checked. Tests that compare recorded previews against expected text may need new expectations, because line joining can differ from `toPlainText()`.

The default-opener test depends on `openPrintPreview` taking a `QTextDocument`, so it goes. With it go the `QPrintPreviewDialog`, `QTextDocument` and `QTimer` includes, and the new document header comes in. Pagination, meaning which rows land on which page, is probably better covered by its own tests next to the new document type. In this file, the tests should check that export and print still record exactly one preview where expected, that failures still report "Cannot create file", and that the parent is `&journal`.